Interrupted system calls are retried with small loops written by hand at each call site, and they differ in form from place to place: the ping wait and the child reaping in `runProgram`, for example. I want every one of these to go through one shared retry behaviour so EINTR handling is uniform and easier to trust.

In `pingSocket`, the code polls for the reply. If `::poll` fails with EINTR it continues the loop, which recomputes `remainingMs(deadline)`. Any other result of zero or less counts as `IcmpRequestTimedOut`. `runProgram` spins in an empty while loop on `waitpid` until it stops failing with EINTR. The same pattern is repeated across the serial, HTTP, TFTP and helper code. I am moving all of them onto the shared helpers in core/posix_io.h: `pollRetrying` for poll and `retryingEintr` for arbitrary calls such as `waitpid`. This file has to include that header if it does not already. I am not writing another local loop, because the point is to have one definition.

The edge case is the ping timeout. Today the remaining time is recalculated after an interruption. With the helper, the timeout is evaluated once per call to `pollRetrying`, so a retry inside it may wait with a stale value. I still need to check how the helper handles that. The `waitpid` result stays ignored, as it is now. A test should deliver a signal during the ping wait and during `runProgram`. It should confirm that neither reports a timeout early and that the child's status is still collected.